Tests that exercise time limits and delays have to wait the full real durations. For example, checking that a 30-second limit fires means waiting 30 seconds. Tests need a way to shrink all program time limits and delays by one factor, while the program itself keeps its real timings.

Right now the Async header offers only the unhandled-error hook, built on a std::function ErrorHandler. Durations such as HttpRequest's timeout, which defaults to 10000 ms, are used as written, so a test of a timeout or a wait burns real wall-clock time. I want one process-wide scale factor, set by tests and left at 1.0 in the program. I also want a helper that applies it to a std::chrono::milliseconds value, and a coroutine delay that awaits on the event loop for the scaled time via QCoro::sleepFor. Keeping this in Async means code that waits or applies a limit has a single place to go through. The alternative, making each timeout configurable on its own, spreads knobs everywhere.

The conversion multiplies the count by the factor and truncates to whole milliseconds, so very small factors can round short durations down to zero. The factor is a plain global with no locking, so tests should set it up front. The HttpRequest timeout comment should mention the scaling. The code that actually enforces that timeout, and other waits, probably still needs a look to route through the scaled helper. A test should pin down that a scaled limit fires early, and that a factor of 1.0 leaves durations unchanged.